The clip export writes its AVI files through a set of global functions that wrap a single hidden writer, so only one file can be in progress at a time and results come back as 1/0 integers. The limits on a clip's frame size are written out twice, once as a bare 4096 in the export and again inside the writer, and can drift apart. The export should use the writer object directly, and the frame-size rule should be one shared check that both use.

Today the header offers the AviWriter class and, beside it, CreateAviFile, WriteAviFrame, PadAviFrames and CloseAviFile, which drive one global writer. SaveClip calls those, and before that checks width and height against 0 and 4096 with literals of its own. The writer's source keeps a private kMaxSide of 4096, and the comment on Open spells out 1..4096 and 1..1000. The same limits therefore live in three places, and the global wrapper hides state the caller cannot see.

I will declare kAviMaxSide and kAviMaxFramesPerSecond in the header, with a predicate IsAviFrameSize that accepts 1..kAviMaxSide on each side. Open's comment will refer to these names instead of repeating the numbers. I will drop the global wrappers and not keep them as thin forwards, because that would preserve the single hidden instance and the integer results. SaveClip will hold an AviWriter in its own scope: Open, then WriteFrame per decoded frame, then PadTo and Finish. Finish now runs only when Open succeeded, unlike CloseAviFile, which ran every time. I need to check that the writer's destructor releases the file at the end of that scope, before DiscardTemporaryFile runs. The source file has to define IsAviFrameSize and drop its own kMaxSide. Any other callers of the removed functions still need a look.

Tests should pin IsAviFrameSize at 0, 1, 4096, 4097 and at negative sizes. They should check that Open rejects 0 and 1001 frames per second and accepts 1 and 1000. They should also confirm that SaveClip returns false for a 4097-wide clip and leaves no file behind.